Today the player's state carries the track length as a raw count in the source's own sample rate: 441000 for ten seconds at 44100 Hz, 48000 for one second at 48000 Hz. Its flags are 0/1 integers. Opening a track means first writing a path into shared state and then calling a separate open. So length, position and progress mean different things from one file to the next, and callers can get them wrong. I want the length and position given in a fixed time unit whatever the file's rate, flags that are true booleans, and one call that opens a track from its path. The panel tests should keep passing under that model.

Right now the panel tests work straight off `playerState()`. The fixture asserts `trackLength == 441000` after loading a ten-second 44100 Hz sine. The no-track test treats `trackLength == 0` as "nothing loaded". The play/pause test compares `playing` against 1 and 0. The loop-wait test sets `currentPath` and then calls a bare `openTrack()`. And `refreshProgressBar` takes two loose numbers, position and length. Each of these leaks how the state is stored. The length's unit changes with the file's sample rate, so a length can only be checked correctly if every caller knows that rate.

The root of it is that the track's timing is spread across fields with rate-dependent units. The dispatcher seems to keep a `lastTailPosition` with -1 as a "paused media track" sentinel, and it seeks with a raw `TrackTime`. I'll move timing into one status on the current track: a phase, a position and a length, all in microseconds. Then the progress click scales `status().length` by x over the 280-wide design width. Seeking, and telling the desktop about the seek, becomes a single call. I prefer this to converting samples in each caller, because that conversion is exactly where bugs come from. It also removes the need for the -1 sentinel: a paused media track gets its own phase in place of a magic position.

Opening follows the same idea. `openTrack` takes the path as an argument, so there is no window where shared state holds a path that isn't loaded yet. The current track's fields become accessors, which the playback and desktop-link tests will call as `engine()`, `title()` and `path()`. The `playing` and dragging flags turn into bools, and the dispatcher drops its `== 1` comparisons.

For the panel tests, the fixture should assert a length of exactly ten seconds in microseconds through a helper rather than the raw field. The empty-start test should ask whether a track is loaded instead of checking for a zero length. The play/pause assertions compare against `true` and `false`. The loop-wait test opens a two-second file by path. It still expects an endless wait while the panel is hidden and a 5 ms pass once it is shown.

The redraw check needs care. It should still prove that the bar repaints only when its fill changes. To do that I first draw at 0 of 1 and blacken the backing image. Refreshing with a playing status at 0 of 1 must leave pixel (100, 4) black. Refreshing at 1 of 2 must turn that pixel red. Handing the function a whole status means the phase is part of the input, so I'll pass `Playing` explicitly to keep the test about the fill and not the phase. Other callers of `refreshProgressBar` and `openTrack` across the app will need the same update.